The book card editor needs better support from the typed row edit record. Today a field that is only touched, or typed into and then restored, counts as changed and gets written. A date-and-time column cannot be set by its day or its time of day alone. A book with a bad GUID is not fixed. The list fields of the card have no suggestions gathered from the catalogues of the enabled storages.

The record today holds FOriginal and FValues, compares them per column in IsModified, and offers SetValue by index or name. An editor has only text, and the text of a NULL and of an empty string are the same. So if I write the editor's text back through SetValue, a NULL column that was only focused becomes "" and looks modified. To avoid that I compare the text against the original value shown as text. When they match, I restore the original QVariant, NULL included, so nothing spurious is written. EditText is the matching getter and shows NULL as "". For date-and-time columns stored as day numbers, the date and time pickers each need to keep the other part. A NULL counts as day 0 at midnight. I build the result in UTC so a local DST gap cannot shift the time. RepairGuid checks the "GUID" column with IsValidGuid. If the GUID is bad, it writes a fresh one straight into FValues and does not touch FOriginal. Cancel then undoes it and IsModified reports it. A row without that column is left alone.

For the list columns I add a free function over the StorageList. It skips disabled storages and opens each catalogue, closing it again as each pass ends. It resolves the column name and runs SELECT DISTINCT on the non-empty values, ordered with the Unicode no-case collation. It dedups across storages by case-folded text and keeps the first form seen. Open errors propagate as DatabaseError. Tests should pin down that untouched NULL/empty text is not modified, that date and time parts keep each other, that an invalid GUID is replaced and reverts on Cancel, and that values are deduped case-insensitively and disabled storages are skipped.